The command-line status tool's source, like the tests and the camera simulator next to it, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long conditions break before the && operators in some places and after them in others. A nested ternary in the JSON description is hard to read. I want the whole source formatted to one project style, so that reviews only show real changes and nobody has to fix layout by hand. The tool's behaviour and its JSON output must stay exactly the same.

In this file, filled() splits its long && chain so that the operators lead the continuation line. The modeName table wraps its entries unevenly. describe() has a buildDate entry and a selfTest nested ternary that either overrun the width or are indented in a way that hides how the ternary reads. In run(), both std::printf calls that print the JSON document, compact in watch mode and indented otherwise, sit on one long line each. None of this is wrong, but it is not how a formatter would lay it out. The same mix turns up in the test helpers, where Link::waitFilled repeats the filled() condition, and in the simulator's usage text and signal handlers.

I will run the formatter over the tree rather than fix these by hand, so the result can be reproduced and checked. In this file that means:
- binary operators move to the end of the line;
- the long printf calls are wrapped;
- the names table is aligned in columns;
- the selfTest ternary is laid out as a chain, with each condition and its result on its own line.

Since ?: groups to the right, the chain still means "2 → done, 0 → testing, otherwise the number". Only the indentation changes, not the grouping. I need to confirm this by reading the result, not assume it.

There are edge cases to watch:
- String literals that the formatter may split. In the simulator's usage text, one line of help is broken across two adjacent literals. Those concatenate to the same text, and I should check that the break falls inside the sentence and does not drop a space.
- Short one-line functions such as onStop and recordsOfSlot. These get expanded onto several lines, which is harmless.
- The benchmark. There I also add explicit double() conversions where integer counts and nanosecond values are divided. This is probably prompted by conversion warnings; the printed numbers should not change.

Nothing here changes logic, so no new test is needed. The existing tool-status and pos-file tests should pass unchanged, and the tool's JSON, both compact and indented, should come out byte-for-byte the same. What is worth pinning down is that running the formatter a second time produces no further changes. That keeps the style from drifting again.